The server can only tell its front server apart by a configured TCP address, and it only accepts TCP connections. We want the front to be able to reach the server over a Unix socket instead, so that who may act as the front is decided by file ownership and permissions rather than by a network address. Requests arriving that way must still be logged and counted under the client named in the forwarding headers. The front's connections should no longer be fully exempt from connection limits; at most they may fill the whole connection table.

Today THttpConnection takes a tcp::socket and keeps the peer as a plain address string. It decides whether a peer is the front by comparing FPeer with FContext.TrustedProxy. That comparison drives two things: the exemption flag passed to Table.Admit, and the ClientAddress call that lets X-Real-IP or X-Forwarded-For replace the peer address. A Unix socket has no IP address to compare, so the equality test cannot carry the notion of "this is the front" once the front arrives over a local socket.

Rather than faking an address for the local socket and keeping the string comparison, I want the acceptor to say what it knows. A connection comes with a TPeer that holds the address it counts under, plus a Front flag. The server decides the flag. For the Unix socket the address is the name "local". TrustedProxy then moves out of TConnectionContext and into the server. ClientAddress takes the bool in place of the proxy address. Its fallback stays the peer address, so a front request without usable headers is logged as "local". The socket type becomes generic::stream_protocol::socket, and the stream becomes basic_stream over that protocol, so one connection class serves both TCP and Unix sockets. The shutdown calls switch to net::socket_base constants because the tcp alias goes away here.

The exemption also changes shape. A plain "exempt" bool lets the front hold unlimited connections. I would rather give Admit a per-address limit, where 0 means the ordinary per-client limit. The front gets FContext.Limits.Connections, so its connections can take the whole table and no more. That fits, because the front multiplexes many clients, each of which it bounds itself.

While I am touching the table calls I want to fix the idle marker. Right now SetWaiting(true) is set only on the path where the buffer is empty. It is cleared as soon as the first bytes land or ReadHeader starts, so a connection that is slowly sending a header counts as busy. I replace it with SetInHeader. It is set at the top of WaitForRequest, including the pipelined case where bytes are already buffered. It is cleared first thing in OnHeader, whether the header succeeded or failed. The two scattered SetWaiting(false) calls then go away. The table probably uses this mark to choose which connection to close when it is full. If so, a half-sent header now counts the same as an idle keep-alive, and I still need to check that in the table code.

Several other places must change together with this. The header has to define TPeer and TSocket, and TConnectionTable::Admit needs the new signature with the limit. The server must open and bind the Unix acceptor, set the socket file's mode, and replace a stale socket file without touching a live socket or some other kind of file. It also has to build TPeer for TCP peers, and I need to look at how it keeps deciding the Front flag for a TCP front. Admission of front connections must still close the socket when Admit returns 0.

For tests, I want ClientAddress rows covering a front peer named "local", with the result falling back to "local" when the headers are empty or unusable. Another row should show that the Front flag, not the address, decides whether headers are honoured, and one should show that a non-front peer ignores the headers. The ConnectionTable test should open connections with an explicit limit and check that a front-sized limit fills the table without going past it.